A bump currently refuses to run when the working tree is dirty and git.require-clean is set, and there is no way to override that for a single run. Add an --allow-dirty option to bump that gets past that check while every other check stays in place.

Today run_bump takes target, force, yes and an optional dry_run as separate positional parameters. The tests call it as run_bump(config, "patch", false, true) and run_bump(config, "patch", false, false), and the entry point forwards each field of BumpCommand one at a time. A fifth boolean, allow_dirty, would make these calls even harder to read, since two neighbouring bools are easy to swap. Instead I'm bundling the command-line request into a BumpRequest that carries the same defaults BumpCommand has now ("patch", false, false, no dry run). BumpCommand then becomes an alias of it, so the entry point just passes the parsed command through.

Inside run_bump, allow_dirty decides whether prepare_git_workflow allows or refuses a dirty tree. The tests in this file only have to switch to designated initializers, {.yes = true} and {}, and keep their behaviour. I still need to write a separate test for --allow-dirty against a dirty tree.